The configuration report's list of running programs is too broad. It lists the user's processes through some filters, so most entries are noise and tell nothing about fax trouble. The list should name only what matters to fax support: modem managers and other programs holding serial ports, other fax software, and this program's own processes, with the report's own process marked. The serial device section should also say which device the selected port actually opens.

Today runningProgramEntries takes the process list and the own pid and returns "name  (program)" entries after unspecified filters, sorted case-insensitively with duplicates dropped. ProcessEntry is described as a process of the user. That framing yields a long list of unrelated programs. What support needs is a short list of anything likely to contend for the modem or the fax path. So I am narrowing the list to modem managers and other serial-port openers, other fax software, and our own processes. I keep the existing signature, since ownPid already lets me mark the report's own process as "this program". The process source probably needs to reach beyond the user's own processes, because a modem manager usually runs as another user. That is why ProcessEntry becomes "a running process". The probe and LinuxProbe likely need a look for that, and for resolving which serial device the selected port opens.

Tests should pin down several things. A known modem manager and a fax program are kept, and an unrelated editor is dropped. Our own pid gets the "this program" mark, while another instance of our program is listed without it. The ordering ignores case, and duplicates collapse to one entry.